When the partition search cannot open the drive or a read fails partway, the failure goes unnoticed. The search looks like it just finished, and the CLI's repair-mbr can go on to rewrite sector 0 from a partial search. The reason should be reported so nothing is written from an incomplete search. Separately, repair-mbr refuses to replace a partition table that is already valid, and users want a way to override that, such as a --replace-valid option.

Right now partition_repair_c::run() calls search_partitions and throws away its result. The thread finishes the same way whether it reached the end, was stopped, or broke off on a read error. Callers, like the repair-mbr command and the partition page, have no way to tell these apart. I'll give search_control_s an error string to fill, treat a non-zero return as failure, and store a failure_s that carries the drive path plus the message and a language key. I'll reset it at the start of each run so a stale failure doesn't carry over. The finds made before a break-off stay in the list, so the header comment has to say the failure is read after finished().

rewrite_partition_table also gains a replace_valid flag, passed through to write_partition_table. Its default of false keeps existing callers refusing a valid table. The CLI then has to skip writing when cli_run_partition_search fails, and it gets the --replace-valid option. Tests should check that a failed read sets failure() while keeping the earlier finds, and that a stopped search leaves failure() empty.